The gauge paint benchmarks each carry their own copy of the same timing loop. That loop binds a bitmap target, does one warm-up paint, runs timed paints, and reports bytes processed. I want a single shared version, so that every paint benchmark measures the same way and a fix to one reaches all of them.

PaintCGauge and BM_GaugePaint both repeat the same steps after setting up a gauge. Each makes a TBitmap of w by h and binds the gauge's Canvas to its Surface. Each calls Paint once outside the timing, then calls Paint inside the state loop with DoNotOptimize on ScanLine(0) and ClobberMemory. Each finally sets bytes processed to iterations times w times h times 4. The steps are the same and are copied, so the two files can drift apart, for example if one later changes the bytes formula or drops the warm-up paint.

I plan to move this into one helper, TimePaints(state, gauge, w, h), in a shared PaintLoop.h, and have both benchmarks call it. A macro or a base fixture would also work, but a plain function template over the gauge type is simpler. It also handles both the CGauge type and TBenchGauge. The warm-up paint has to stay inside the helper so the figures stay comparable. The comment in BM_GaugePaint about the first paint, which explains that the warm-up sizes the bitmaps and resolves the font, probably belongs next to the helper now. Any other paint benchmarks that copy this loop still need a look. A check should confirm that the reported bytes per second match what these benchmarks reported before.